While a movie is recording, the libx265 encoder's worker threads run at the game's normal priority and compete with it for the CPU, so the game can stutter. Video encoding should run below the game's priority, and libx265's threads should take that lower priority too.

Today the thread that starts the movie constructs the VideoEncoder, so it opens the encoder. Only encode() and flush() run on the video encoding thread. libx265 starts its own worker pool when the encoder opens, and those threads take their scheduling priority from the thread that opens it. That thread is the game's, so lowering the priority of the encoding thread alone leaves most of the encoder's work at the game's level. The fix is for the video thread to lower its own priority first and then open the encoder. Every libx265 thread it spawns then takes that priority, and VideoEncoder is made and used only on that thread.

This moves where failure to open an encoder shows up. The fallback from NVENC or VA-API to libx265, and the trial frame, now happen on the video thread, and the writer probably has to learn the outcome from it before it reports that the track is ready. This still needs a look. The libswscale scaler state (prepareScaler, scaler_) gives way to libyuv scaling into a byte buffer. That is probably done so that no scaler threads open elsewhere, but I should confirm it. The class comments for the writer and the encoder need updating to say the encoder is made and used on one thread. A test should check that the encoder is constructed on the video thread, and that the thread runs below the starting thread's priority when the encoder opens.